The grey backdrop window that sits behind every screen can currently be resized, or otherwise treated like an ordinary window, by the window manager. It should always fill the display and stay behind the other screens. Its blue should also come from the shared colour definitions rather than a literal RGB value, so that screen colours stay consistent.

Right now GreyForm sets Qt::FramelessWindowHint in its constructor. In Form_Load it calls setGeometry to place itself at the origin, sized to the display's twips converted to pixels. Nothing stops a window manager from offering a resize, because the size is only a starting geometry. The backdrop is meant to be the first thing painted and to cover the whole screen, so I need a frameless window that marks itself as a backdrop. That is the job of becomeBackdrop(), which probably needs to exist, or be checked, in the form base class. I also need the size itself to be fixed. So I split setGeometry into move(0, 0) and setFixedSize with the same pixel dimensions, which removes the resize affordance.

The colour RGB(48, 133, 214) becomes Colours::SoundFormBlue. Other screens are moving their literals to named Colours entries too, so that constant must exist with the same value. The guard when there is no display is unchanged: the form keeps its default size. A test should check that the form's minimum and maximum sizes both equal the display size, that it sits at 0,0, and that its background is that blue.